The real kernel object implementation now exists, but this file still carries weak fallback versions of kobject_init, kobject_get, kobject_put and kobject_set_name. Character-device headers still pull in the old placeholder kobject header. Mount setup still skips kernfs, sysfs and the "fs" kobject. The fallbacks should go, and everything should use the real kobject code. At boot, sysfs should come up and /sys/fs should exist, so filesystems have a place to hang their objects.

This file currently holds two placeholders. One is the device-number map, kobj_map, which stays until the driver-model work replaces it. The other is a set of weak kobject routines. kobject_init sets up the kref and ktype. kobject_get and kobject_put wrap kref, and the release path calls ktype->release and then frees the name with kfree_const. kobject_set_name formats a name through kvasprintf. With the real kobject library in place, these weak bodies are dead weight and may diverge from it. I could leave them as __weak and let the strong symbols win. I would rather delete them, so nobody reads or edits the wrong copy. Deleting them also drops the sprintf and stdarg includes, and the header comment should then mention only the map.

The character-device and related headers switch from kobject_placeholder.h to kobject.h, so they see the full kobject API. In mnt_init I replace the placeholder comment with the real steps: kernfs_init, then sysfs_init with a warning if it fails, then create fs_kobj through kobject_create_and_add("fs", nullptr) with a warning if that fails. Both failures only warn, and the rootfs setup still runs. The extern fs_kobj goes into the kobject header. A test should check that fs_kobj is non-null after boot and that a kobject_put that drops the last reference still runs the ktype release.